When a node takes its mail uncompressed, the packet itself is handed to the mailer. Today every later run lists that same packet again in the flow file, and for netmail attaches it probably writes another attach message too. So one packet gets sent twice or more. A packet that is already waiting in outbound should be listed only once, even if the node's flavour has changed since.

Right now a run that finds a node with `noCompression` writes a `^` line for the packet into the node's flow file, such as `01180001.FLO`. The packet stays in outbound under its own name, so the next run treats it as new and appends the same line again. The current test even pins this down with `line + line`. The cause is that nothing checks whether the packet is already referenced before it is listed. For the netmail path the same likely holds: a later run would add more attach `.MSG` files beside the two already there. The fix is to skip listing or attaching when the packet is already queued.

The check must not be a plain text match on my own `^` line. A mailer or a user may have rewritten the line with a different prefix character such as `~`, or saved it with CRLF endings. The node's flavour may also have changed, for example to crash, which would point at a different flow file. If the check only looked at the flow file for the current flavour, it would miss the old reference and create a second flow file. So I want to match on the packet path across all the node's flow files, whatever prefix each line has. Existing attach messages need the same check. The tests should show three things: the existing flow file stays byte-for-byte the same, no new flavour file appears in `outboundNames()`, and the count of netmail `.MSG` files stays at two.